The monitor window's Help menu has no way to open the program's About box. Users should be able to reach it from the monitor window, including with F1, and on platforms that move About items into an application menu it should land in the right place.

Today buildMenus fills the file and view menus (exit, traffic, reset counts) but puts nothing under help, so the About box cannot be reached from the monitor. I don't want the monitor window to construct the dialog itself, because tests build it with fake Services. So I'm giving Services a new showAbout callback that takes the window, is non-modal, and is left empty in tests. The Program wires it to ShowAboutDialog and passes that one Services value both to the start screen and into the MakeMonitor lambda, instead of calling Services::production() twice.

I'm adding an aboutAction to the help menu with the F1 shortcut and AboutRole. It is enabled only when showAbout is set, and the slot checks the callback again before calling it, so an empty callback can't be invoked. The header also needs the new member. Tests should check that the action exists under the object name AboutAction, that it is disabled without a callback, and that triggering it calls the callback with the window.